The FTP update now refuses two things: an archive whose server date is more than a day ahead of this computer's clock, and a download where the server sends more bytes than its SIZE reply announced. Neither refusal is exercised end to end against the real test FTP server, so a regression could go unnoticed. I want the FTP failure test to cover a server reporting a 2099 date and one sending 10 bytes over its stated size. Each must give its exact message and leave the program folder byte for byte as it was.

The download call on IFtp now also takes the size the server announced, so a transfer can be stopped once it goes past that size. This test file has two IFtp implementations of its own. TFtpCortado wraps a real client and cuts the transfer at a set byte count. TFtpVazio lists nothing and throws on Detalhes and Baixa. Both have to take the extra qint64. TFtpCortado must pass it on unchanged to the real Baixa, with its cutting progress callback around it. TFtpVazio can simply ignore it.

The real work is making the test server misbehave on request. Per scripts/lib/server-ftp.sh, a file placed next to an archive shapes what the server replies about it: one ending in ".mdtm" sets the MDTM answer, and one ending in ".size" sets the SIZE answer. I add a small fixture helper that writes such a file and records it in the published list, like Publica does. I prefer this to a fake IFtp because the point here is the real curl client against a real server. The fake in the unit tests already covers the date boundaries: 23 hours, exactly a day, a day and a minute.

For the date case I publish a normal new archive and give it an MDTM of 20990615120000. MDTM is UTC, so the expected date in the message is 2099-06-15 12:00 UTC converted to local time and formatted dd/MM/yyyy hh:mm, the same way the update code formats it. The message ends with this computer's current date and a hint about fixing the clock. I can't pin down the real clock, so the expected text stops at "deste computador, ". I still need to check that the case loop compares these messages in a way that accepts that leading part. If it compares the whole string, this case needs a different comparison.

For the size case the server has to really send the archive while announcing 10 bytes less. I need the archive's true size before publishing. I build the same kind of archive, Novo over 300000 random bytes, into a scratch montagem.zip, read its size, and delete it. The published archive is built again from fresh random bytes. That only works if the zip size doesn't depend on the content. With incompressible random data it is probably the same every time, but I should confirm CriaZip produces a stable size, or the announced number drifts. The expected message is "Download de … recusado: o servidor enviou mais que os N bytes que anunciou" with N equal to that size minus 10, after the usual download prefix.

The case loop reuses one archive name across cases. It already deletes the archive before each publish, but a leftover ".mdtm" or ".size" would silently change every later case. So the cleanup must also remove both side files for that name each time. The large random payload also matters: with 300000 bytes the overrun comes well after the transfer is underway, not in a first tiny read.

What the test must pin down is the same as for the other failure cases. Each gives its exact message. The root folder snapshot is unchanged. No move into the program folder happens. The date refusal in particular must leave the installed program's date alone, because otherwise a future date would block every later update.